When the CLI runs several boards at once (for example `--all-boards`, or `--simulate` with a comma-separated list of chips), they all write to the same standard error. Today each board's messages carry no board name and can interleave mid-line. Its progress redraws in place with "\r", so lines from several boards garble each other. Each board's output needs to stay readable and attributable to its board.

The console today writes messages to m_err as "pellorin-cli: " plus text on a line of their own. When on a terminal, it also redraws progress in place with "\r" plus label and percent. That assumes one writer owns the error stream. With several boards, presumably running on separate threads, output collides. Partial writes interleave, and in-place redraws from different boards overwrite each other. I'll add an opt-in shareErrorStream(board, errLock, progressEvery) that a multi-board runner calls on each board's console. It gives the board name, a mutex shared across consoles, and a progress interval.

Once shared, every line goes through one writeLine that prefixes the board name and writes the whole line under the lock. This stops lines from tearing. Progress stops redrawing in place. Instead, progressLine emits it as an ordinary line only when progressEvery has passed since m_lastProgress, and returns whether it wrote. I use a pointer for the lock so the unshared default, with m_errLock null, keeps today's behaviour.

Tests should check three things: two consoles writing concurrently produce whole, board-named lines; progress is throttled to the interval; and an unshared console is unchanged.